Saving a screenshot needs to write a new image file without ever clobbering one that is already there. Today the only write helper overwrites whatever sits at the target name, so a counter-numbered screenshot could silently destroy an earlier capture or an unrelated file. The write should still be all-or-nothing: the name appears only once the file is complete, and a failure leaves no stray file behind.

The existing `replaceFile` writes the bytes to a temp file made by `createTemp` and then renames it over `name`, unlinking the temp if anything fails. That gives a complete file or none, but the rename replaces any existing entry, which is wrong for screenshots. Checking for the name first and then calling `replaceFile` leaves a window where another file can appear and be overwritten. Opening the final name exclusively avoids that, but it exposes a half-written file while writing and after a failure. So I keep the temp-file approach and only change the final step: `renameat2` with `RENAME_NOREPLACE`, which reports an existing target as `EEXIST`. When the file system or kernel rejects the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to a hard link to the target, which also fails with `EEXIST`, and then unlink the temp. Any result other than Created removes the temp.

The screenshot code probably needs a cheap test for which numbered names are free, so I add a helper built on `lstat` that counts a dangling symlink as taken. The rename or link step still guarantees no overwrite if a name turns up after that check. Tests should cover four cases: an existing target keeps its contents, the call returns Exists and no temp file is left; a dangling link counts as taken; a successful call writes the exact bytes; and a write failure leaves nothing behind.